The sources no longer match what the formatter produces under the project's current settings. Some lines wrap well short of the column limit, some run past it, and trailing comments are aligned by hand. In this file that covers the Options struct comments, the --timer-interval error message, the --rcon-port and --rcon-max-clients conditions, and the event listener passed to DevHost::SetListener. Every formatter run or check now flags these spots, which buries real edits in review noise. I want the code brought in line with the formatter, with no change in behaviour.

Right now this file parses the dev server's options and installs a listener that prints each host event with the local time and its source. It prints a date line first whenever the date changes, and it skips "free" events unless verbose is set. None of that logic needs to change. The problem is purely layout. Several statements break at a column narrower than the one the formatter now uses, and the SetListener call opens on a line that runs past the limit. The same mismatch shows up in other files: tests, the game loop dispatch and the benchmarks. So the likely cause is a project-wide change to the formatter settings, probably a wider column limit, that was never applied to the existing sources. I should confirm against the formatter config before running anything.

I'll let the formatter itself rewrite the files rather than reflow them by hand. Hand-editing only the lines a reviewer happens to notice would leave the next formatter run with more to change, and it would keep the noise going. Running the tool over the whole tree puts everything in one formatting-only change that can be reviewed as such and kept apart from real edits. That is also why I won't fold any cleanup or renaming into it.

A few results need a careful look. The listener lambda gets pushed onto its own line with a deeper indent, so its body's logic and its mutable capture of shownDate have to come through unchanged. The aligned comments on clock and zone shift columns to line up with the one on forecast, and their wording must stay the same. In the error message for --timer-interval, only the split around argv[i + 1] moves; the text "must be at least 0.001 (1 ms)" and the return value of 2 must not change. The joined conditions for --rcon-port still need the 65535 bound and the integer check, and --rcon-max-clients still needs number >= 1.

In the other files, the formatter changes how brace initialisers for test case tables are laid out, and how benchmark registration chains are wrapped. I need to confirm that every entry keeps its fields in the same order and that no argument is dropped. Test names built in INSTANTIATE_TEST_SUITE_P must still produce the same strings.

No new test is called for. The check is that the build still succeeds, that the existing unit tests and benchmarks still register and pass under the same names, and that a second formatter run over the tree makes no further changes. If the project has a format check in its build or CI, that check should now pass.